When the 8.00.04 pack is cut short and then run again, the data it writes can come out wrong. If a run stops after a list column's rows are already written to their link table, but before the old column is dropped, the next run adds those rows again, so hinges end up listed twice. And if a run stops after making the copy of the old furniture groups but before filling it, the next run reads that empty copy and the groups are lost. A rerun after any interruption should give exactly the data a clean run gives.

Today the split step in ft_TableSplitColumn reads the source rows and inserts key/list pairs into the link table. It never looks at what is already there. A run that fails on the column drop leaves the link table filled and the column in place. The next run sees the column, splits again and doubles every row. The link-table writer in addLinkTable has the same gap. The cleanest answer is to clear the link table just before writing. In the split that means a DELETE on the same write transaction, IBTrWrite, used by the insert. In addLinkTable it means a DELETE through engine::writeRows that ends the pack with Flow::EndPack if it fails. Checking for each row before inserting it would be slower and no more correct, because the source column is the single authority while it still exists.

The groups problem is in oldRowsOf. It picks the copy whenever an earlier run left one, and it trusts that copy even when it is empty. A better guide is the table's shape. While the table still has its old column, it holds the real old rows and should be read. Only once that column is gone is the copy the sole source. So oldRowsOf takes the old column name: "FURGROUP" for fur_Group, and "NumberParameter" for Set_SubParameterDE and set_SubParameter. I still need to check that every reshape fills its copy before the table loses the old column. Otherwise a rerun that falls back to the copy would find it empty.

The tests should pin both cases against a clean run. For the split, a view on Furnitura.FHinge blocks the drop, so the first run fails and FHinge remains. After the view is dropped, the rerun's fur_KomplectHinge rows must equal the clean ones. For the groups, an empty FUR_GROUP_KEPT made beforehand must not stop the run from succeeding. fur_Group must match the clean run, and the copy must be gone afterwards.